The ASIO text-field sizes (32 for names, 124 for the init error message) are written as bare numbers in the contract structs. Driver settings copy them by hand, e.g. the loopback init error and the JACK driver name, and could drift apart. Each size should be defined once and shared by all of them.

Today ASIODriverInfo declares name[32] and errorMessage[124], and ASIOClockSource and ASIOChannelInfo each declare name[32]. Elsewhere, LoopbackSettings::initError is sized 124 and JackSettings::name is sized 32. Those settings buffers are probably copied into the ASIO structs, so the two numbers have to stay equal by convention alone. Since the other files will include drivers/common/driver_contract.h, I'll put kAsioNameSize and kAsioErrorMessageSize as constexpr size_t in this header, before the packed section, and use them in all three structs. The struct layouts stay the same because the values are unchanged.

The per-driver max-channel constants are also going away in favour of a shared kDriverMaxChannels. Any remaining uses of kLoopbackMaxChannels and kJackMaxChannels need a look. A test should static_assert sizeof and offsetof for ASIODriverInfo, ASIOClockSource and ASIOChannelInfo under pack(4). It should also check that each settings buffer matches its field's capacity, so copies with termination never truncate without notice.